When the month-end closing deletes postings and ident postings "up to" a month, the bound does not account for the fiscal year's start month. Each fiscal year's closing period should be placed and included correctly. This matters because otherwise the deletion can remove the wrong rows when the fiscal year does not start in January.

Today `MonthCloseRun::Run` takes the deletion steps from `monthEndPostingsStep()` and `monthEndIdentPostingsStep()`. Neither gets any fiscal-year information, so the "up to and including the bound" comparison cannot know where a fiscal year's closing period falls in time order. The steps' declarations are changing to take a fiscal start month (1..12). Every key up to the bound month, in time order, should be covered, along with the closing period of every fiscal year that ended before it. The year-end steps get the same parameter. I pass `month.fiscalYear.startMonth()` at both call sites, because `ClosingMonth` already carries its fiscal year. The alternative would be for the step to look the start month up itself, which would hide a dependency the caller already has.

A test should pin down a fiscal year that does not start in January. The closing period of the previous fiscal year must be deleted, and keys after the bound must survive. A start month of 1 and the boundary month itself should be checked too.